This benchmark program defines its own console reporter, which records each iteration run's adjusted CPU time and then computes "a / b" ratios from it. Other benchmark programs, such as the new polygon-fill work, need the same reporting and ratio logic. Copying it into each program lets them drift apart. The wanted outcome is one shared definition of the reporter and the ratio lookup that every benchmark uses. The console output and the printed ratios should stay exactly as they are now.

At present the anonymous namespace holds TRatioReporter, a subclass of benchmark::ConsoleReporter. For every run of type RT_Iteration it stores GetAdjustedCPUTime() under the benchmark name in a public std::map Times, then passes the runs to ConsoleReporter::ReportRuns. In main, the ratio lambda finds both names, checks that the denominator is greater than zero, and prints the result with "%-34s %6.2f". I want to lift this into a shared header, ratio_reporter.h, and put it in the mivo::bench namespace so it no longer sits in an anonymous namespace in one file. I also want to move the lookup into a Ratio(a, b, out) method that returns false when either name is missing or the denominator is not positive. That keeps callers from touching the map directly, and the checks live in one place instead of being repeated in every main.

After that, the lambda only calls reporter.Ratio and prints when it succeeds, and the format string stays the same. The header has to keep the iteration-only filter, so aggregate rows from repetitions do not overwrite the per-run times. It also needs to include what the class uses, probably map, string and the benchmark header. The std::map and vector includes in this file may become unused, which is worth a look. The check I care about is that skipped ratios are still silent and printed ratios are unchanged.